When the hub negotiation fails, the failure is carried in two places. The result of the whole redirect walk keeps its own error text next to the hub's answer, and that answer can already be of kind Error. Each negotiate step builds its error answer with its own local helper. So a failed negotiation has two representations, and callers must know which one to check. Give a failed negotiation one form, the answer of kind Error, and let every path build it the same way. Behaviour and error texts must not change.

Right now `Negotiated` has a `QString error` field next to `NegotiateAnswer answer`. `negotiate()` fills that field through its local `failed` lambda. It does so when the step before a request reports an error, when the redirect limit of 100 is exceeded, and when `negotiateAt` comes back with an answer of kind Error: it copies `at.answer.error` out into `Negotiated::error`. `connectOnce()` then checks `negotiated.error.isEmpty()`. Separately, `negotiateAt` has its own `failed` lambda that builds a `NegotiateAnswer` of kind Error, for the stopped case and for a `negotiateFailure`. So the same fact, that negotiation failed, is held once as an answer and once as a loose string. The Error answer is also translated into the string on the way out.

I'll drop `Negotiated::error` and let the answer's kind be the one source of truth. A single file-local helper, `negotiationError`, builds an Error answer. `negotiateAt` uses it in place of its lambda, and `negotiate()`'s `failed` now puts that answer into a fresh `Negotiated`. In the loop, an answer that is not a Redirect can be returned directly, which covers both Connect and Error. That removes the copy-out branch. `connectOnce()` takes the answer reference first and returns `answer.error` when the kind is Error. After that it goes on to `rememberSecret` on the token and id as before.

I could keep the string field and just make it consistent. But that leaves two ways to say the same thing, and the header comment already has to explain both. Removing the field makes the state impossible to get wrong. `Negotiated` also loses its positional aggregate initializer in `negotiate()`. I'll declare it and set `url`, since the initializer list would no longer match the members.

Edge cases: on an Error returned straight from the loop, `Negotiated` now keeps `url` and any redirect token set so far, not a blank value. `connectOnce` stops at the Error and never reads those, so this should not matter. Still, nothing else that reads `Negotiated` should assume an error result has empty fields. That needs a look. The error text must stay the same on every path: the stopped text `kStopped`, the `negotiateFailure` message, the redirect-limit message, and the error from the step before a request. A default `NegotiateAnswer` must not accidentally be of kind Error. That is probably fine, but I'll check its default kind. The header comment on `Negotiated` needs updating to say failure is an answer of kind Error.

Tests should pin down a few cases. A negotiate HTTP failure still surfaces its message from `connectOnce`. Stopping mid-request yields the stopped text. More than 100 redirects yields the limit message. A successful redirect chain still connects with the redirect token and address.